The cleared-alert messages for a rejected payment and for a payment that was given up are written out twice, with the same text in two separate places. Someone could edit one copy and miss the other. I want a single source for that message so the two causes cannot drift apart, with no change to what users see.

In Alert::clearedText the switch gives Cause::PaymentRejected and Cause::PaymentGivenUp identical bodies. Both return the "已恢复：交易号 %1 的付款已通知网站成功" string with subject filled in, but the two copies sit in different parts of the switch. I plan to move PaymentGivenUp up so it falls through onto the PaymentRejected case and delete its separate return. The returned text stays exactly the same for both causes, and the order of the other cases doesn't matter. A shared helper or a constant for the string would work too, but a grouped case label is the smallest change and makes it obvious that the two causes share a message.

This goes along with tidying AlertPolicy, where clear and isActive now both use the new indexOf and the rejection counting uses removeIf. That work is pure cleanup as well. A test should check that clearedText for both causes returns the same string with the subject substituted, and that the other causes still return their own text.